This header doesn't match the project's automatic formatting. In FiltroSaldoProduzir the trailing comments sit at two different columns, so every formatter run rewrites the file and buries real changes in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In FiltroSaldoProduzir, the comments on dataBase, produtos, sifs, tipoDocumento, numeroDocumento and subtotais are aligned with each other. The comment on ordemRecebimento sits further right, because that member's QStringLiteral("0") initializer makes its line much longer. The formatter treats these consecutive members as one block and aligns all their trailing comments to a single column after the longest line. That is the ordemRecebimento line, so the other six comments need to move right to meet it. I shouldn't shorten that line or split its comment to keep the old column, because the formatter would just move it back.

This is whitespace only. The members, their order, their defaults (codigoEmpresa at 0, ordemRecebimento at "0", subtotais at false) and the comment text all stay exactly as they are. The same formatter pass also touches other files, so I'll run it over the whole tree in one go rather than fix this file alone. The check worth keeping is that a second formatter run produces no edits and everything still compiles. No behavioural test is needed.